The EGN repair dialog's test moves through records only by calling the window's own navigation routine. It never presses the navigator's arrow buttons as a user would. Those buttons should be exercised directly, so a miswired or inert button is caught.

Today the test calls window.NavClick(TEGNRepair::nbFirst) and checks the current row and the EGN field. That goes around the QToolButtons the user actually clicks. If a button were connected to the wrong move, or to none, the test would still pass. The buttons have no object names, so the existing Control<T> lookup by name can't reach them. I'll name each button after its Navigate move: "nbFirst", "nbPrior", "nbNext", "nbLast". That ties each name to the enum and makes the lookup self-describing. Pulling the buttons out of navButtons by index would tie the test to the dialog's internals.

The test clicks Last, Prior, Next, First in turn and checks the row after each. The main query's rows are then expected at 3, 2, 3, 0. Prior and Next are not run at the ends of the range, so bounds behaviour stays out of this test. QVERIFY2 carries the button name, so a failure names the button. After the loop the EGN should read "0000000000" again, which shows that the field reloads on the button path too. Naming the labels as well keeps them reachable for later checks.